Two of the ctl test suites each carry an identical private copy of the code that runs a pelmora-ctl command line in-process. That copy builds argv with the program name, parses it, and captures stdout and stderr into strings. Any fix or change to that harness has to be made twice and can drift between suites. I want one shared way for tests to run a command line in-process and get status, output and error text back, so each suite only states its own connection flags.

Today each test's run helper defines its own outcome struct with status, out and err. It prepends "pelmora-ctl" plus the connection flags: --lib/--io in this file, --host in the hostile suite. It turns the strings into a char* argv and calls ctl_args_parse with EXPECT_EQ on the result. Then it opens two open_memstream buffers, calls ctl_run, closes them, and copies and frees the buffers. The two bodies are the same apart from the flags. I'll move that into a shared helper, ctl_run_inproc, declared in a new ctl_inproc.h, that takes the argument vector and returns a ctl_run_result. Each file keeps its outcome name as an alias so the tests using o.status, o.out and o.err don't change.

The helper owns argv[0], so callers pass only the real arguments. I must drop "pelmora-ctl" from both call sites, or parsing would treat it as a command. The helper should keep the EXPECT_EQ on parse failure with the error message, or a bad command line would go quiet. It should also keep the memstream handling so output is fully flushed before reading. ctl_run_result needs at least status, out and err. The new source file probably has to be added to the test build for both binaries. The existing tests in both suites passing unchanged is the check.